The service window is handed a bare driver, and it only learns which thread to run its cycle on if someone remembers to call a separate setter. Callers that forget leave the cycle on the window's own thread, away from where the driver is worked. The window should take its thread from the program's session, so every construction site gets it right.

Today TServiceWindow is built from a TDriver and keeps an FCycleThread pointer that RunCycleOn sets. In FormShow it moves FCycle to that thread only when the pointer is set, differs from the window's thread, and is running. Nothing forces a caller to set it, so the thread choice is an easy step to miss. The session already refers to the driver and has its own cycle. I'll have the window take a TProgramSession and get FDrv from session.Driver(). In FormShow it will ask FSession.Cycle().thread() and keep the same two checks: the thread must differ from the window's and be running. RunCycleOn and FCycleThread go away. I'm not keeping a driver-taking constructor, because that would bring back the same gap.

Every construction site has to change: main, the main-window test rigs, and the service-window fixture. The fixture and this fuzz harness have no session yet. Each one builds a TProgramSession in Caller threading, so its cycle runs on the calling thread and does not poll. The window's cycle then stays on the test thread, as before. Tests should show that the window still talks to the driver on the same thread and that the fuzz pages still parse per tick.